The status corner of the game (score, high score, combo, max combo) only has Japanese labels drawn from the sprite sheet, so a player who wants English has nothing to switch to. I want English versions of SCORE, HI-SCORE and COMBO that stand exactly where the Japanese labels do, are no wider than them so the digits beside them stay clear, and are shaded like the originals so both languages look alike. MAX reads the same in both languages and can stay as it is. The sprite sheet's layout must not change.

Today the artwork generator builds a single 128 × 240 sheet: `cells()` lists each picture with its rectangle, and `paintSheet()` fills a white image, checks that every cell's art matches its rectangle's size, fits on the sheet and overlaps no other cell, then stamps it. The status labels come from `label()`, which renders text through `letterPixel` with an IPA font and wraps the result in a shaded sticker centred in the cell. That works for the kana, but the sheet is full and its layout is read by the game and by the tests through the names in the cells header, so squeezing three more cells onto it would move things.

So the English labels get their own small sheet, with its own names in the cells header under an `English` namespace: 58 × 56, SCORE at 54 × 20, HI-SCORE at 58 × 20, COMBO at 38 × 16, each matching its Japanese cell's width and height. Rather than copy the fit-and-overlap checking, I lift the body of `paintSheet()` into an `assemble(width, height, cells)` helper inside the anonymous namespace. `paintSheet()` then becomes a one-line call, and a new `paintEnglishLabels()` calls it with `englishCells()`. The existing mask builder works on any sheet, so the generator can derive the label mask with `maskFromSheet` and write both images out.

The lettering itself is where the obvious route fails. Calling `label()` with Latin text would use the same fonts, but at these pixel heights the hinted capitals break down: the M fills in and a narrow H closes up. So I draw the capitals by hand as rows of `#` and `.`, turn them into bits with `bitsFromRows`, and centre the word vertically in a body of `h - 2` rows, which is the height `label()` passes to `letterPixel`. The shading step goes into a shared `labelCanvas(body, w, h, top, bottom)` that both paths use. It applies the same sticker, ink and horizontal centring, so the English and Japanese labels are finished the same way. SCORE and HI-SCORE use the green ramp for both top and bottom. COMBO goes from yellow to orange. Strokes are two or three pixels wide, and each word is sized to the height of the kana it replaces so that the baselines line up.

Widths are the edge case that matters. `labelCanvas` centres with `(w - 2 - body.w) / 2`, so a word has to fit inside `w - 2` or it is shifted off the left edge. The SCORE rows are 52 wide in a 54 cell, HI-SCORE is 56 in 58, and COMBO is 36 in 38, so each fits exactly with no slack. The row counts (16, 14, 12) are all below the body heights, so the vertical offset never goes negative. `assemble` still refuses any cell whose art size differs from its rectangle, and that catches a wrong dimension straight away.

Elsewhere, the generator saves `labels-en.png` and its mask and adds a preview that puts both languages side by side with six-digit scores and two-digit combos. The status display switches to a per-label table with an optional English cell. It draws from the English sheet when the game has one loaded and a cell exists, and otherwise falls back to the Japanese label, which is always the case for MAX. The game still needs a look to see where `EnglishLabels` gets loaded and toggled.

Tests should pin down that each label position shows the English cell from the English sheet when English is chosen and the Japanese cell otherwise. They should check that MAX is the same in both, and that the digits next to each label are left untouched in either language.